SHierarchy::load does all of its work in one step, from finding the file to building the frame tree, so a document that is already in memory cannot be loaded. Split the work so that an in-memory document can go through the same load steps. Also, the frame hierarchy's need to keep unresolved frame references should not be part of the shared model-reading helper.

Right now read_model_document takes a read_limits argument whose default is empty. As far as I can tell, the only caller that passes limits is SHierarchy::load, which sets keep_unresolved_references so that a reference to a missing frame fails only the animation that makes it. That policy belongs to the hierarchy loader. I will move the reading, with those limits, into a local read_model in the shierarchy source. That function lowercases the path itself, checks for ".xx", unscrambles the file through read_unscrambled_file, and then calls read_document or read_document_file with the limits. The shared helper loses its limits parameter, both in its definition and in the header. SHierarchy::load will call find_file_with_ext directly.

After that, I split load at the point where the file has been read. A new public load_document(doc, path) takes over building sframe_file and the rest, so callers can hand it an in-memory document. Both the ".xx" path and the plain path still need to keep unresolved references. Before dropping the parameter I should grep for any other callers of read_model_document that pass limits. A test should load a document whose animation references a missing frame and check that only that animation fails.